The command-row tests are tied to incidental detail. They check the exact sequence of internal "value"/"mode"/"wait" messages a command produces, the exact bytes of query replies, and specific panel indices. Any harmless change to how the channel page is driven or how numbers are printed breaks them, even when the instrument still behaves correctly. I want a leaner command-row test file that keeps the checks that pin real behaviour, such as file names and arming, and drops the brittle ones. It should be part of a wider cleanup of similarly over-specified tests.

The command-row fixture sends a SCPI line and compares the returned list of internal messages with a literal. Three tests lean on that heavily. CouplingSendsOnlyWhatChanges expects lists such as "value 5 64 1", "value 5 65 5", "wait" for CHANnel:COUPle2:FREQuency:DEV 5. It also expects -109 for a unit the command does not accept and -200 when the instrument is masked or the coupling index is out of range. ModeChoicesGoThroughTheChannelPage expects strings like "mode 0 2 0" and "modeIndex 3 1 7" followed by "wait screens". QueriesFormatTheRecord fills a CH_DATA record and compares replies byte for byte, for example "1.000000e+03 \r\n", "33\r\n" for a symmetry of 33.9, "70" for BackLight 4, and "1.797693e+308\r\n" for the noise SNR.

These literals are widget and field numbers of the channel page, plus printf formatting. They describe how the command layer talks to the UI today, not what the user sees. Reordering the page's fields, merging two writes, or changing the float format would break all three tests while the instrument still behaves the same. The noise-source check in the modulation tests has the same weakness: it replays the std::rand sequence from seed 0. I plan to reduce that one to the property that matters, that no sample is -32768.

I could rewrite each of the three tests to assert something looser, such as "some write happened" or "the reply parses as a number". That would still depend on the fixture's message vocabulary and would add little. The file already ends with a table-driven check that every described record has its descriptor and that every query is covered. That check probably exercises query formatting in a generic way, so QueriesFormatTheRecord is mostly redundant. I am removing the three tests outright. ArbFileIsLookedUpAsAPlainName and ArmingTakesAChannelAndAPlainFileName stay, because they pin observable results: the rejected "../x.bsv" path, and wfile_flag, wfile_channel and wfile_name.

Removing tests also removes coverage, and I need to think about what goes with it. The -109 checks for wrong units ("3HZ", "1V" where "1Vpp" is valid) and the -200 checks for a masked instrument or COUPle3 are the behavioural parts of the coupling test. The same goes for "only send what changes", where an already-off PHASe or an unchanged scale sends nothing. I should confirm that another test still exercises unit rejection and the masked state before I drop them. If none does, a small focused test on error codes alone, with no literal message traffic, would be worth keeping.

After the removal, some fixture pieces may end up unused, such as inst.masked, rig.ask and rig.drainErrors, along with the MT_* and ST_* constants the tests used. I need to check whether other tests in the file still use them before deciding to tidy anything. Tests in other areas get the same treatment. The AM-without-depth, PSK-phase, linear-sweep-phase and two loader tests pin exact sample indices or stream contents, so they go. The three burst tests become one table over NCYC, GATE in both polarities and INFINIT, which keeps their assertions without the repetition.

What must stay pinned is behaviour a user can observe: rejected paths, the arming target, error codes where they are covered elsewhere, and the descriptor and query table at the end of the file. The exact internal message text, the reply formatting and the random sequence should be left free to change.